Drawing a board means walking every item of every kind on a sheet, even when the view is zoomed in on a small corner. On large boards this makes redraws and place-based lookups slow. The wanted outcome is a way to fetch only the items of given kinds whose bounds meet a rectangle. It must give exactly the same results, and the same order, as a full walk filtered by bounds, and it must stay correct as items are added, deleted, sorted or edited.

Today a caller that wants the items in a region goes through GetFirstItemPos and GetNextItem for each kind and tests each item itself. I want CSheet to answer GetItemsIn(kinds, rect, out) from a spatial index. The index lives in a separate CSheetIndex, held here by a shared_ptr and forward-declared, so the header needs no index internals. Results come kind by kind in the order of the kind bits, and in list order within a kind, so the drawing output matches the full walk. Rebuilding the index on each change would be wasteful. Instead a change counter m_nChanges is compared with the count the index was built at, m_nIndexChanges, and the index is built lazily on first use after they differ. The rectangle is in millimetres and edges count as meeting.

Storing and deleting must bump the counter, and so must every sort, because sorting changes list order. CalcBoundingRect recomputes stale bounds, and stale bounds mean changed items, so it invalidates too. Code that edits items without touching their bounds can call InvalidateIndex directly. A test should draw a random board with and without the index, at several zoomed-in views and one zoomed-out view, and compare the pixels exactly. It should include a long line crossing everything.